The command-line tests leave several device outcomes unpinned. Nothing checks that the loop test on a zero span keeps the last current. Nothing checks that a master reset leaves the device status as a reset sets it. Nothing checks that the factory trim recall clears the user's sensor trim point. Nothing covers a method that fails: it should keep exit status 2, give its reason in words with the code on stderr, and still print the device values afterwards. The status is shown by its label, so the expected text has to come from the library's own label, not hard-coded wording.

Right now the CLI test fixture can run the tool and compare its out, err and exit code. In the CLI tests, the only place that reads enumeration descriptions is a lambda inside the labels test. That lambda runs `show <name> --json`, walks TypeInfo's EnumValues or BitEnumValues and maps each key to its Description. A second lambda, `piece`, cuts a description at the '|' markers. It gives the English part when the marker is empty, or the part after a given language marker. Both are local to one test, so no other test can build an expected label the same way.

I want a new row in TheSimulatedDeviceFollowsWhatTheMethodDid that runs device_master_reset with device_status=64 and checks that --device-after shows the reset's status. Bit enumerations print as their labels followed by the number in parentheses, so the expected text is the English label of bit 0x20 plus " (32)". I don't want to copy the label text from the description into the test. The test should read it from the library the way the labels test already does. So I am moving `descriptions` and `piece` out of that test and into the fixture: `descriptions` becomes a member, because it calls `run`, and `piece` becomes a static member. The labels test keeps its local `capitals` lambda and calls the fixture's versions. The bodies don't change, so that test should behave exactly as before.

The other new rows go into the same table. The loop test with lowerRange_value=250 makes the span zero, so no current can be worked out. The release should leave loopCurrent at 6.72, the same value the plain run leaves. factory_trim_recall_method, started with a user lower trim point of 0.5, should leave that point with no value, shown as "(no value)". This matches what the calibration tests check at the library level, where choice 0 empties the sensor trim point. The answer strings for these rows are the prompt answers each method needs. I will take them from the existing rows and from those calibration tests, and the exact sequences still need checking against the method flows.

The failing-method test runs analog_output_calibration_method with answers that give equal low and high ends of 5 and 5. The description's own scaling then divides by zero. The expectations are exit code 2, stdout ending with the "failed" banner followed by the unchanged loopCurrent of 6.72, and stderr being exactly "ddhost: analog_output_calibration_method failed: division by zero (0x80020012)" and a newline. This pins three things at once: the exit status, the reason in words with the code in hex, and that --device-after still prints on failure. If the tool currently prints only the code, or skips the device dump when a method fails, this test will show it, and the CLI side will need a look. I will check stdout with ends_with rather than equality, because the prompts shown before the failure aren't what this test is about.

Edge cases to watch: `piece` with an empty marker starts at 0 and stops at the first '|'. If a description has no '|', find returns npos and substr takes the rest of the string, which is fine. With a non-empty marker that is missing, find also returns npos and adding the marker's length gives an odd offset. The helper as it stands leaves this unguarded, but the callers only pass markers that exist. Because bit 0x20 is looked up with `.at`, a missing entry throws and fails the test instead of quietly comparing against the wrong text.

Moving the helpers keeps the labels test readable and lets the device-after table share them without a second copy. Putting a hard-coded string in the table would be simpler, but it would drift whenever the description's wording changes.